The snapshot commands take an order key with --key. When that key is one the snapshot code refuses, "snapshot download" and "snapshot load" should fail with exit code 1. They should report why and print no stock summary. Download with --save must leave no file behind, so scripts can trust the exit code and never pick up a half-made snapshot.

The CLI snapshot tests cover the path where a market is downloaded, saved and loaded back with the same records and no messages. They do not check what happens when the --key value is one the snapshot code will not accept. I want one test that runs both "snapshot download --stocks 20 --key 12 --save" and "snapshot load --key 12" on the same saved path. For each it should assert exit code 1, output naming "basesrc/nowgate" (the source of the refusal), and no "stocks:" summary line. That last check catches a command that reports the error but then carries on as if it had worked. I still need to check that 12 really is outside the keys the snapshot code accepts. If the commands do not already fail this way, the handling belongs in the CLI side, not in the test.

After the loop, the saved path should read back as empty. This catches a download that writes its file before the key is refused. The load run must not create the file either. I am using ReadBytes from the support helpers for this. I should confirm it returns empty for a file that is missing, which is probably the case here, rather than failing the test.